The Trace effect is slow on large photo-like pictures with many distinct colours. It handles the whole picture one row at a time on a single thread, so a multi-megapixel image with millions of colours keeps the user waiting while other cores sit idle. I want Trace to spread its work across threads like the other heavy effects, so that Trace at strength 2 on a big, noisy, many-colour photo runs noticeably faster. The traced output must stay identical to today's, pixel for pixel, including at the picture's edges, for every image size and marked index.

Today the trace pass runs one serial loop over rows with two scratch buffers, `upper` and `lower`. For row y, `horizontalPairs` marks pixels from pairs inside the row. `verticalPairs` then compares rows y and y + 1 and writes marks into both buffers at once: the upper pixel when it differs and is not the marked index, otherwise the lower one. On the backward scan, between `firstX_` and the end of the row, the roles swap. After `blackenMarked` the buffers are swapped, so row y + 1 starts with the marks it already received from above. That carried buffer ties each row to the one before it, and this is why the loop cannot be split across threads.

To break the dependency, I want each row to build all of its own marks in one local buffer. It takes the pairs within the row, then its share of the pair with the row above, then its share of the pair with the row below. Taking `verticalPairs` apart, the row above's part in the forward scan is differ & (above == mark), and in the backward scan it is differ & (row != mark). The row below's part is differ & (row != mark) forward and differ & (below == mark) backward. These are the same boolean expressions the current code writes into `lowerMarks` and `upperMarks`, so the OR of them over a row matches what the row receives now. With that split, the loop body goes into a `splitRows` call keyed on the height and a width×height work estimate. Each chunk gets its own `marks` vector. Another option the code suggests is to keep the two-buffer carry inside each chunk and seed the first row of every chunk. That keeps the fragile hand-off and needs special cases at chunk boundaries. Computing every vertical difference twice, once from each side, costs a branch-free byte compare per pixel. I accept that in exchange for chunks that are fully independent.

One thing still needs a look before I trust the parallel version. The old loop reads every pair of rows before `blackenMarked` touches either of them. The new loop within a chunk blackens row y and then reads row y as "above" for row y + 1, and other threads read neighbouring rows at the same time. This is only correct if `blackenMarked` writes to the output and not to the index buffer that `indicesOf` returns. I need to confirm that. If it does write into the indices, the marks and the blackening have to be split into two passes.

Edge cases are the first row, which has no row above (guarded by y >= 1), and the last row, which has no row below (guarded by y + 1 < height_). A picture only one row high needs neither. The backward loops also run only when `backward_` is set. The `lastX_`/`firstX_` ranges stay as they are. `pairsInRow` keeps its own check on y + 1, and its comment should now describe all three sources of marks. The early return when `firstMark` finds nothing stays.

A test should run Trace on images of varied sizes, including height 1, height 2, and heights that do not divide evenly into chunks. Some images should place the marked index on chunk boundary rows, with and without the backward scan. The output should match what the serial pass produces today. A benchmark on a synthetic photo with millions of colours at Trace strength 2 should show the speed-up.